Every place that starts a station session duplicates the same wiring. The GUI entry point, the headless runner and the test fixtures each build a MainProgram with their own random source, hook up the station simulation by hand, and configure startup settings through a separate setup step. These copies drift apart. The test fixtures in particular should start a session exactly the way the application does, with only the call window and the deferred start chosen by the test.

Today the DemoLine fixture creates its own MainProgram with make_unique, passing the operator, timers, clock, random and audio along with the run directory. It opens the station, then builds a StartupSettings on the stack, calls load(), fills a SessionSetup with the recording call window and calls configureSession. The other callers repeat the same steps with small differences. The headless runner also sets hand-written hooks for showPanelAndDesk and unloadChildWindows and calls guardOpening. So the order in which a session is wired lives in several places. I am gathering it into a StationSession that owns the program and the simulation. Callers then set the call window on the session and ask it for startup settings, which come back already loaded and configured as an owned pointer, with an out-flag that reports whether loading worked.

In this fixture, the harness's session (ts) now owns the program, and prog becomes a plain pointer, probably bound to the harness's program in the fixture's declaration. So the later prog.get() turns into prog, and the fixture no longer constructs the program itself. I keep a reference to the owned settings so that presetDeferred and ok() read the same as before. The call window must be set before startupSettings is asked for, or the day's calls would not reach the recording window. The tests should still check that loading succeeds and that ok() returns Started with an empty reason. This file, which includes SessionSetup, and the fixture's members need matching changes.